On Windows, velmora-check's text report does not say whether a Task Scheduler task runs this Velmora.exe. It also does not show how that task is set up: its account, command, triggers, idle and battery conditions, and its last and next runs. The power part only repeats the bare sleep and hibernation answers. Users cannot tell from the report why Velmora never runs, or why its request does nothing. The report should describe the task and any other tasks that run a different Velmora. It should also describe the machine's power states in plain words, and say when a request cannot be carried out.

Today SystemSection returns early unless report.system.known is set. It then prints the heading "What the system would do with a request:". If the service was not reached, it prints the problem and stops. Otherwise it prints the answer for the requested action, adds the other action's answer when verbose, calls LocksText, and on Windows appends the note about Power Options. ScheduleSection only covers the Linux schedule facts. On Windows nothing in the text output describes the Task Scheduler, yet the gathering side now produces TaskFacts: the matching index, whether the task was matched by name, the parsed hibernate flag, and whether the view was limited. The report also carries report.power with readable power states.

For the power part, I move the bare answers into their own helper. SystemSection will then run when either system facts or power facts are known. When report.power is known, plain-word lines replace the answers. These lines say the states could not be read, or give sleep, hibernation, and sleep-and-wake text from the shared word functions. They close with the exit status 5 sentence when report.verdict.cannot_suspend is set. The bare answers stay as the fallback when power facts are absent, which probably keeps Linux output as it is. The early return on an unreached service now applies only when power facts are missing. LocksText runs only when system facts are known. One case still needs a look: power facts are known but the service was not reached. LocksText then runs against an unreached status, and I should confirm that it handles this sensibly.

For the schedule, I put a task section at the top of ScheduleSection, guarded by report.task.known. On Windows the task takes the place of the Linux timer, service, and gate, and Linux never sets it. I could fold the task into SystemSection instead, but that section answers a different question. The wording reuses AccountText, TriggerText, IdleConditionText, BatteryText and LastRunText, the same functions the JSON report uses, so both reports say the same thing.

There are several edge cases. The Task Scheduler may not be readable at all. No task may run this executable. In that case I point to README.txt, and if the view was limited I explain why. Unreadable folders get a plural count and mention the task name. A missing elevation gets advice to rerun from an elevated prompt. A task may be matched only by name because its command could not be read. The command line then says so, and the hibernate mismatch is not raised. When velmora-check's own arguments ask for the other action than the task's arguments, one line says the decision line follows the task's request. Any field the Task Scheduler would not give reads "could not be read". A task with no triggers reads as never starting. A next run of zero reads as none planned by time. All other tasks read are listed as "not this one", with "(disabled)" when disabled. The selection prefers an enabled task, but that happens in the gathering code.

Nothing else in this file needs to change beyond the new include of the task words header. The JSON side and the gathering code are handled alongside this. The program's entry point must supply the task name README.txt uses, so that matching by name works.

Tests should pin down several things: the task block for an enabled task and for a disabled one, and the "running now" suffix. They should check the by-name wording and the mismatch line. The no-task message should appear with and without the limited-view lines, including "it" against "them" for one folder and for several. The power-state lines should cover both the readable and the unread cases, and the exit status 5 sentence. Finally, a report with neither power nor system facts should print no system section.